Glyph drawing computes pixel offsets in a type that is only 32 bits wide on some 64-bit platforms, such as 64-bit Windows. On very large surfaces the offset and bounds arithmetic can overflow. Offsets should be pointer-width everywhere, matching the image loader, so clipping holds at any surface size.

drawGlyph indexes the surface as a flat Uint32 array. It computes stride from pitch / 4, end as stride * h, and each pixel index as y * stride + x + glyph.minX + col, all held in long. The clipping then relies on those values: anything below zero is skipped and anything at or past end stops the row. Where long is 32 bits, stride * h or the per-row start can wrap on a big enough surface. The checks then compare against garbage, and a glyph can land outside the pixels or be dropped. The fix is to switch these locals to ptrdiff_t, the natural signed type for an array offset. It keeps the negative-index test working, which an unsigned size_t would break. Because stride is ptrdiff_t, y * stride promotes before multiplying, so the int y needs no cast.

The BMP reader's row and column offsets have the same long pattern and move to ptrdiff_t alongside. This file probably needs a look at whether <cstddef> is included for ptrdiff_t. A surface past 2^31 bytes is impractical in tests, so tests should pin down that clipping is unchanged. A glyph at negative x, one whose rows run above the top or below the bottom, and one ending at the last pixel should still draw only inside the surface.